The footer's per-part select list (the count as n, then each sum as s0, s1, …) is built in two places: once in Summary's groupsPart and again in the voucher search's local lambda. If one copy drifts from the other, the footer sums silently break. There should be one shared definition that both sides use.

At present, groupsPart in Summary writes its own column list. It takes h.bs as n and then h.<sum> as s<i>. VoucherQueryService::search builds the same shape through a local lambda called named, which takes a count expression and a table alias. The two copies only agree because someone kept them in step by hand. footerSql relies on every unioned part naming its columns n, s0, s1, … in the same order. A mismatch would give wrong or failing footers, not an obvious error.

I'll move the lambda's logic into the Summary header as a public function taking the count, the alias and the sum columns. groupsPart then calls it with "h.bs" and "h", and the search's rows part calls it with "1" and "a". Placing it beside footerSql keeps the contract it feeds in one place, and it also updates the groupsPart comment. With no sums, only the count as n is produced. A test should check the exact select text for both aliases, with zero and several sums.